Variable pairs that name a metadata key are resolved separately in each exporter: the ODF and LaTeX backends each repeat the same lookup and cleanup. Variable lookup should have one shared behaviour, so the backends cannot drift apart when it changes.

Right now the ODF export_variable and the LaTeX PAIR_BRACKET_VARIABLE case each do the same three steps. They take the key with tzr_text_inside_pair, look it up with tzr_meta_value_for_key when the key is non-null, and free the key. They differ only in where the free happens: the LaTeX case frees after printing, the ODF one before. The value comes from the context's metadata, not from the key buffer, so freeing early is fine. That is what lets me move the lookup into a small inline helper in this shared header. The helper returns the value, or NULL when there is no key or no match. This header then needs cstdlib for free and labels.h, probably for the lookup declarations.

Both call sites collapse to an if-with-initializer: print the value escaped for that format, otherwise fall back to children. A missing key and an unknown key must still both render the pair's children. I should check whether other exporters repeat this pattern too. Tests should pin down both paths in each backend: a known variable prints its value, with escaping in LaTeX, and an unknown variable keeps its inner text.